The index builder reads every file in one fixed way. A search with qelgrep -z or --documents reads inside archives and documents, and for those files the stored trigrams do not describe what that search matches. The index can then wrongly rule files out. An update run with different inside options also treats an unchanged file as up to date, so its row stays stale. I want an index update to accept the inside options it should read with, and to re-read files whose rows were read differently. I want each root to record the options of its last finished run, so searches can tell which rows they can trust.

Today TQelIndexBuilder::Update takes only a root. Visit skips a known file when its stamp matches QelStampOf(st) and the row is not Racy. HandOver passes the directory's files to the pipeline with nothing about how to read them. SetRoot writes started and updated, and nothing records whether the run looked inside archives or documents. A row read as plain bytes looks exactly like a row read through its streams. The database side now has SourceBits, Inside and QelRowNarrows for that, so the builder has to fill those bits in and keep them current.

I'll thread a TQelSourceOptions through. Update takes it and stores it in FSources, and UpdateDefaultIndex accepts it and forwards it. HandOver gives FSources to FPipeline->Add, so the pipeline can read each file with those options and probably set ReadArchives, ReadDocuments and Inside on the row. That pipeline side still needs a look. In Visit, a matching stamp is no longer enough. The row's flags masked with SourceBits must also equal QelSourceBits(FSources), or the file is read again. So a run with new options re-reads every known file once. That costs time, but only for files whose stored reading differs, and it is the only way rows come to match what the options mean.

The root's sources need the same care as updated. At the start, SetRoot rewrites the root with the new started time. If I wrote the new options there, a cancelled run would leave a root claiming options that only some rows were read with. So at the start I copy the Sources of the existing root row, along with its updated value. Only the final SetRoot, inside the same transaction that removes unseen files, writes QelSourceBits(Sources). Each row carries its own bits, and QelRowNarrows decides per row, so whatever mix a cancelled run leaves, a search still reads it correctly. I'll say so in a comment at the start of Update. SetRoot gets a Sources parameter that defaults to 0, so other callers keep compiling.

One edge case is an older database without the sources column. Roots() returns 0 for it, which means no inside options. Those rows also have no source bits, so they match a default run and no re-read happens. Another is a root that has never finished a run: sources stays 0 and updated stays 0, as before.

Tests should compare indexed and unindexed searches inside archives and documents. They should cover every pairing of build options and search options, and the randomized comparison is extended toward that. They should also check three more things. An update with new options re-reads unchanged files. An identical rerun re-reads nothing. A killed build leaves the root's old sources in place.